A message or error box should open over the running screen without stopping it: the screen's timer keeps ticking underneath while the box waits. Headless runs should answer boxes from their script, and a program told to end should close any open box.

TApplication owns the event loop, timer hook and Guard, whose error box currently probably comes from separate dialog code outside the loop. I want the box to live inside the loop. RunDialog first asks Platform->ScriptedAnswer, so headless runs never block. Otherwise it opens a TDialogState, remembers any outer box so nesting works, and spins ProcessMessages and WaitEvent(WaitBeforeNext()) until the box is answered or Terminated(). If the loop ends unanswered, the box is closed. ErrorBox builds an Error request with Title as caption.

Drawing needs the display, but the application object exists before it. SetDialogDisplay takes a forward-declared TDXDraw so the header needs no display include. Without a display the box goes on a black frame of its own. Tests should pin down scripted answers, termination closing the box, nested boxes restoring the outer one, and Alt+Enter toggling full screen without pressing a button.